The embedded documentation carries only the index and contents lists, so the program cannot answer which API entry a name refers to. It has no function signatures, class bases, enum values, macros or namespaces. The build should also embed the extra lookup lists an imported reference may provide, so that search and name lookups can use them. A folder without those lists must still build and run as before.

Today the header exposes one generated table, embeddedFiles, ended by a record with null data. findEmbeddedFile scans that table by exact bare name, and readEmbeddedFile inflates whatever it finds. The import now writes entries.lst and names.lst beside index.lst and contents.lst, and the folder scan collects them separately from pages. They need somewhere to live in the binary. I am giving them their own table of the same EmbeddedFile shape, embeddedLookupFiles, with its own finder, findEmbeddedLookupFile. Both finders share one private scan over a table pointer. This keeps the generated file table unchanged for folders that lack the lists, in which case the new table is just the terminating record. Code that wants to know whether lookup data exists can then ask the lookup table on its own.

readEmbeddedFile keeps a single entry point. It tries the file table first and falls back to the lookup table, so callers reading the lists by name need no second path. The generator still has to emit embeddedLookupFiles even when it is empty. Tests should pin a few things down. An empty table must give null with a stored length of 0. Names must resolve from either table. A name present in both should come from the file table.